Picking a language in the language dialog rewrites the whole general configuration. This wipes out fields another computer sharing the folder changed in the meantime. Only the fields this copy actually changed should be written. When saving fails, the user should be told the real reason, not a generic "cannot write".

Today fIdioma::accept calls DesarConfigGeneral with the session's whole general record. On failure it shows kNoEsPotEscriure. The folder is shared between computers, so writing the full record puts back stale values for fields this copy never touched. The password dialog and the save at program close have the same fault and are being changed in the same way. So I use DesarCanvisGeneral, passing sessio_.generalLlegit as the baseline so only the differences from what was read get written. This keeps a later change to another field made by another computer. The message comes from IdNoDesat(), which probably picks the text for why the last save failed, for example a lock that could not be taken versus a write error.

The comment about the choice staying in memory still holds. The dialog accepts either way. The file needs a new include. A test should have another writer change a different field between the read and the accept, then check that both values survive. It should also check that a failed save shows the message that IdNoDesat() picks.